ASCII upper-casing is copied by hand across the project. Some copies go through the locale-dependent std::toupper, which can change non-ASCII bytes of a path or a UTF-8 name. Letter case should be folded one way everywhere, touching only ASCII letters, so the result does not depend on the locale.

In ContainerFormOf I take the three characters after the dot of the file name and upper-case them with std::toupper before comparing against "QCT", "QCB" and the rest. std::toupper follows the process locale, and that is the one thing the project's text helpers are meant to avoid. Other places have their own private loops or their own UpperAscii: the skin loader, the key handler, the config file, the language file, the file scanner, and a grid-index helper. Those all check for 'a'..'z', so this file is the odd one out.

I want one locale-free UpperAscii in the shared text header: a constexpr char form and a string_view form. Bytes of UTF-8 sequences pass through unchanged. Each duplicate then goes, and each caller includes the header, which also lets this file drop cctype. For the extension check the result is the same for ASCII names. A test should pin down that lower- and mixed-case extensions still map to the right form, and that high bytes stay as they are.